The audio-mute test only checks one direction: the remote side muting its audio silences the tone heard here. Nothing checks that disabling audio on the local engine silences the local tone for the remote listener. That direction should be covered too, so a regression there gets caught.

At present the test has the remote side send "mute-audio 1" and confirms that the local side hears quiet, then sends "mute-audio 0" and waits for the tone to be loud again through onAudioVolumeIndication. The opposite path, where the local engine stops sending its microphone tone, is not exercised at all. I'll extend the same test rather than write a new one, since it already has the two peers joined and the loud and quiet predicates ready.

First I mute the remote again so its tone can't count toward what the remote hears. Then I unmute the local microphone with MuteMicrophone(false) and wait until the remote reports loud, so I know the tone is really arriving before I cut it. Next I call disableAudio() on the local Engine() and expect 0. I clear the remote's stored events so old loud indications can't satisfy the wait. Finally I wait up to 5000 ms for a quiet indication. The test pins down that disableAudio actually stops what the remote hears, not just that the call returns success.